When the program runs with Qt's own event loop instead of GLib's (QT_NO_GLIB set in the environment), any read from the desktop keyring never gets an answer. A "--check" run then hangs instead of finishing. It should behave the same as it does under the GLib loop: with no keyring answering, it should print that no complete mail account is saved and exit with status 2. The test suite should cover this case.

Today the keychain job runs inside a QEventLoop and waits for the job's finished signal. The Secret Service library behind QtKeychain delivers its replies through GLib's main context. When Qt's dispatcher is the GLib one, the QEventLoop turns that context for free. With QT_NO_GLIB, Qt uses its own dispatcher, nothing iterates GLib, and the reply never arrives. So in runJob I check whether QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib. If it does not, a 5 ms QTimer drains g_main_context_iteration(nullptr, FALSE) until it reports no more work. The GLib case is left as it is, so the usual path keeps a single loop. I poll rather than hook GLib's file descriptors into Qt's dispatcher because polling is far smaller and is only active while one job is waiting.

In the process test, each row in the table gets an optional qtLoop field, false by default so the existing rows are untouched. I add one row that repeats the "no keyring answers" case with qtLoop true. The loop now builds a per-row copy of the environment and inserts QT_NO_GLIB=1 only for that row. That row should pin the same stdout ("Aucun compte de messagerie complet n'est enregistré") and exit code 2. It must also finish inside the existing 60-second waitForFinished limit, which is exactly what hung before.